The freedesktop registration test fails in a confusing way on machines that lack the "mimetype" tool. xdg-mime needs that tool to answer filetype queries outside a known desktop, so the query comes back wrong and the failure does not say why. The test should stop early with a message that names the missing dependency and how to install it.

In freedesktopRegistrationAsTheDesktopSeesIt, the test installs the registry, calls AssociateFileType for "fbi" with the "Korvid4" type, writes tank.fbi, and then compares xdgMime's "query filetype" output to "application/x-korvid4". When no known desktop environment is detected, xdg-mime falls back to the "mimetype" program to read the shared MIME database. If that program is absent, the query produces nothing useful. The QCOMPARE then reports a plain string mismatch, which looks like a registration bug when it is really a missing tool.

I want a precondition check just before the test writes tank.fbi. It uses QStandardPaths::findExecutable("mimetype") and passes a QVERIFY2 message that names the Debian package libfile-mimeinfo-perl and points to scripts/setup.sh. I choose a hard failure over QSKIP so that the dependency cannot go missing without anyone noticing. It probably still needs a look whether scripts/setup.sh really installs that package. The test then pins down two things: the tool is present, and the filetype query resolves to the registered MIME type.